The live block log does not hold up when the disk misbehaves. If a row is only partly written, because the disk is full or the program crashes mid-write, the fragment stays in the day's CSV as a short, malformed line that anyone reading the file must work around. Rows are also never forced to disk, so a power cut can lose more than the last line. Rows should go into the file whole or not at all, and a torn tail should be cleaned up when the log reopens. A headless station that cannot write its working or log folder should refuse to start with a clear reason instead of running and saving nothing. The "logging blocks to" notice should not repeat each time the log reopens the same file.

Today `BlockLog` keeps a raw descriptor opened with O_APPEND and writes each row through a `WriteAll` loop. When that loop fails partway, the bytes already accepted stay in the file. `Fail` closes the descriptor and reports the error, and on the next `Open` the code reads the last byte with `pread`. If it is not a newline, it writes a "\n". So the torn fragment is not removed, only ended, and it stays in the CSV as a row with missing columns. A crash mid-write leaves the same kind of leftover. Nothing calls fsync, so whatever the kernel still holds at a power cut is lost.

The fix is to stop patching around torn rows and make appending atomic at the row level: either the whole row lands, or the file is cut back to where it was. Cutting back is the right repair, not ending the line, because a partial row is never a valid record. I'll move this into an `io::RowAppender` rather than grow `BlockLog`. The class would open the file, write the header into an empty one, truncate a torn tail on open and report how many bytes it removed, append one row, and make rows durable at least every 10 s. That keeps the descriptor handling in one place that can be tested without Qt or the session types. `BlockLog` then only picks the day's file, turns the appender's error string into a `problems_.Failed` call, and drops `Fail`, `WriteAll` and the `sys/stat.h` include.

A repair should not happen silently. When `RepairedBytes()` is nonzero, I report which file ended on a row cut short and how many bytes were removed. The "logging blocks to" event currently fires on every `Open`, which includes every reopen after a failed write, so a flaky disk floods the event stream with the same path. An `announced_` field remembers the last path named, so the message appears on the first open and on each day change, not on retries. `Write` should return bool so callers can tell a lost row from a saved one. `Succeeded` is still reported only after a good append.

A separate need is that a headless station can start, pass every check, and then save nothing because its working folder or log folder is read-only or full. The first `Write` only reports a problem, and no service manager notices. I'll add `UnwritableReason(folder)`. It creates the folder as the log would, then makes and removes a probe file opened with O_EXCL and named after the pid, and returns the system's reason or an empty string. The probe catches permissions, read-only mounts and a lack of space for a new file. A plain access check would miss the last one. In the headless entry point, the caller runs this for "." and for the log folder before taking the instance lock, says what failed in one line, and exits with failure.

Edge cases to handle: a day change while a row is pending has to open the new file, and a failed `Open` leaves the appender closed so the next row tries again. An empty file gets the header once, and a file holding only a torn header is probably cut back and rewritten, though the appender's exact handling there still needs a look. If the probe file somehow exists already, O_EXCL makes that a failure, but the pid in its name makes that unlikely.

Tests should cover these cases. A file ending in a partial row is truncated to its last newline before the next row, and the repaired byte count is reported. A reopened file never gets a second header. A failed append leaves the file byte-for-byte as it was. Write returns false and reports the file. The announcement appears once per path. `UnwritableReason` returns empty for a writable folder and creates a missing one, and it returns a reason for a read-only folder.